The PNG corpus test renders every page and compares pixels, but it never notices when the renderer complains about a page. A page can look right while poppler prints errors about its stream. The test also leaves a gap in the interlaced pictures of the suite. Their 16-bit samples are checked only against Pillow's 8-bit decoding, so a mistake in de-interlacing at full depth could go unnoticed. I want the test to fail whenever the renderer says anything. I also want each interlaced suite picture to carry exactly the same samples, and the same soft mask, as its non-interlaced twin.

Today RenderPages runs pdftoppm or pdftocairo through RunCommand and throws the output away. It returns only the sorted list of page files. So a renderer warning such as a broken stream or a bad image parameter never reaches the test. I'll have RenderPages return a small struct that holds both the pages and the messages, taking the messages from the command's output. The PNG test then expects those messages to be empty for the pdftoppm run. Returning a struct is better than adding an out-parameter, because every caller already reads the result. Callers that only want pages can take .Pages, which is what the exact cairo rendering does here. The TIFF test also changes. It has to keep its check of the messages conditional, because fax pages that poppler cannot decode would produce legitimate complaints.

For the interlaced check, the suite names its interlaced files by putting an 'i' in front of the name of the non-interlaced twin. The suite files come first in `files`, as the count_if over "/pngsuite/" and the cairo range of 1 to suite already assume. So I build a map from filename to index over the first `suite` entries. For each picture whose name starts with 'i', I look up name.substr(1). If that twin exists, I compare picture.Samples with the twin's Samples. The twin's data passes through unchanged, which makes it a trustworthy reference even at 16 bits, where the .g16 file is optional.

There are some edge cases. A name that starts with 'i' but has no twin simply finds nothing in the map. Palette images (colorType 3) are skipped because the writer may order the palette differently, so their index samples can legitimately differ. For the soft mask, I compare only when the interlaced picture has one, and I dereference the twin's mask in that case. If the twin had no mask, that would itself be a bug worth crashing on. In practice I expect matching alpha handling, but it is worth a look.

The test should pin down three things: empty renderer output, byte-equal samples for every non-palette interlaced twin pair, and equal soft-mask samples. `<map>` needs including.